The three gradation protocol writers (WriteGrad, WriteFirstGrad, WriteStabGrad) each repeat the same three steps to put the bold "Результаты расчета" heading into the Excel report. If the heading's wording, formatting or row advance ever changes, all three copies have to be kept in step by hand. The heading should come from one shared place, and the output should stay exactly as it is now.

Right now each of WriteGrad, WriteFirstGrad and WriteStabGrad writes "Результаты расчета" with WriteTextLines, then applies TitleFormat to column 0 with Format, then increments Row. The three copies match, and the only difference is the surrounding code: in WriteStabGrad the row advance before the heading sits outside the comment branch, while the other two handle it inside their own branches. That part stays as it is. The shared excel helpers already follow this pattern, for example SourceDataHeading, which writes a title through the module. So I'm adding a ResultsHeading(TExcelModule&) next to it that runs the same three calls on the passed module, and I'm pulling it in with a using-declaration like the other excel helpers. I'm not turning it into a TExcelModule member, because the other heading helpers are free functions that take the module, and this one should match them.

The order has to stay exactly the same, with Format applied to the row just written and only then ++Row. If the increment came first, the bold format would land on the row below the heading. A test should check that in each of the three protocols the heading cell keeps the title format and that the results table starts on the same row as before.